When a download or connection fails, the command line can only say that it failed. It cannot say why: no system error text for a file or socket failure, and no byte counts for records received against records announced. Users need these details to report what went wrong, and the command line needs them to report what a call did.

Today the platform interfaces carry no failure detail. A Connection holds the stream and a ConnectError category and nothing more. Files reports failure only as a null pointer or a false. ProgressWindow learns a percentage through setPosition, and DownloadWindow::position returns early when announcedBytes is zero, so a window never sees the raw counts. I want to add a reason string on Connection, a lastErrorText on Files, and a setTransferred hook on ProgressWindow. Each gets a default, an empty reason, an empty text, or a no-op, so that implementations that don't care, including the real windows that show only the position, keep compiling unchanged.

lastErrorText is defined per thread and per last failed call. The POSIX version reads errno and the Win32 one reads GetLastError. Where POSIX openRead refuses a directory, it must set errno to EISDIR, or the text is stale. DownloadWindow must call setTransferred before the zero check. The connect code probably still needs a look to fill in reason. Tests should pin down that the counts arrive even when the announced size is 0, and that the text after a directory open names that error.